The lobby choices file only remembers the player's name, the announce setting and the recent table addresses. With matchmaking coming into the Play with others dialog, the game also needs to remember which matchmaker the player used, and the address and code of the private table it last asked for. Without this, the game that joins that table after the relaunch cannot show the player the code to pass on to friends.

Right now loadLobbyChoices reads the Lobby section's Name, Announce and the numbered Table entries into LobbyChoices. saveLobbyChoices writes those same keys back and then hands the text to writeFileAtomically. Joining a table ends in a relaunch. The dialog records the private table's address and code in m_choices, and privateTableCode compares the joined address against privateTableAddress. So this file has to carry matchmaker, privateTableAddress and privateTableCode across. I add three keys: Matchmaker, PrivateTable and PrivateTableCode. Each follows the pattern of the existing keys, reading with value_or("") and writing unconditionally.

I use one plain key per field, not a numbered list like the recent tables, because only one matchmaker and one private table are remembered. When a key is missing, as in files from before, the field comes back empty. An empty privateTableAddress never matches, because privateTableCode rejects an empty joined address. The LobbyChoices struct needs the three new string members, and that has to be checked in its header. A test should round-trip all three fields through save and load. It should also confirm that a file without the keys loads them as empty strings, alongside the existing name and table values.